When a plug-in panel shows a real folder with real names, comparing directories still picks up items that name files elsewhere by their full path, as a temporary panel lists them. Those files belong to neither compared directory. They should be left out of the comparison rather than reported as differences.

ComparePanels loads each side with LoadFromPanel, sorts by file name and matches entries. For a plug-in panel that shows a real directory, the loaded list holds every panel item as given. An item whose FileName is a full path to some other folder, which is how a temporary panel lists files, is treated like a plain name. It then appears as a one-sided difference, or gets joined onto the walk root as a bogus path. I want to drop such items right after loading and before sorting, on both sides, by discarding any name that contains a backslash, slash or colon. A plain name under the root never has those characters. I walk the list backwards so that Delete does not skip entries.

The test adds one archive item named by the full path of a file in the scratch area to the right plug-in panel. Nothing else in the test changes, and it still expects only the single difference line for file.txt. That pins down that the foreign item does not show up at all.